In the town screen, clicking where two buildings overlap can open the wrong one. The hit rectangles overlap, for example the thieves' guild with the tavern, the castle with the mage guild and dwellings, and one dwelling with another. In those places a click should open the building the player actually sees in front, because that is the one the picture draws last. Where buildings don't overlap, each should keep its whole rectangle. Buildings that aren't built must never take clicks.

Each building has its own hit test: castle_sprite_hit, tent_sprite_hit, dock_sprite_hit, mage_guild_hit, and the per-screen tests for the thieves' guild, tavern and well. The click routing checks these in some fixed order of its own, separate from the paint order. The painter, draw_buildings, hard-codes its own sequence: tent or castle, mage guild, the dwellings in DWELLING_ORDER, then the shared buildings. Because the two orders are independent, an overlapped click goes to whichever test runs first, not to the building that is visible. I could reorder the click checks by hand, but that duplicates the sequence and will drift again.

Instead I'll build the layer list in one place, back to front, with a fixed-size array and a count. draw_buildings will iterate it forward to paint, and a new hit function will walk it backward and return the first building that contains the point. Some details matter. A non-castle town gets the tent, and the castle bit draws nothing. The dock has a fallback rectangle when there are no resources, and the castle size comes from its frame when resources exist. Anything outside 640 by 256 is no hit. The header will need forward declarations and a CastleState reference. Tests should pin the overlaps: tavern over guild, dwelling 2 over 3 and 4, castle under dwelling 4. They should also cover removing a building so the one behind regains its area, and the barbarian tent under dwelling 3.